The view tests repeat the same boilerplate over and over. Several tests resize a view to 700×300, show it and wait for exposure in three identical lines. The drag tests each build a drag-enter and a drop event by hand and send them to the viewport. The copies drift: one test checks that the enter was accepted, another never does. I want these tests shorter and consistent, so that every drop test goes through the same enter-then-drop path as a real drag and states only what it expects. The behaviour under test should not change.

Today balanceMismatchTip, refusedDropHasNoEffect, dragSource (for both views), dragGrabOffsets and dropCopiesRows each resize the view to 700 by 300, call show, and verify qWaitForWindowExposed. The tip and drag tests measure cell rectangles through CellToRect against that size, so the size is part of what they rely on. I want one small helper that does these three steps and returns the exposure result, so each caller can wrap it in QVERIFY. QVERIFY cannot sit inside a helper that returns something other than void, which is why the helper returns a bool.

The drag tests are the bigger problem. refusedDropHasNoEffect, dragSource and dropCopiesRows each build a QDragEnterEvent offering Copy and Move with the left button and some modifiers, send it to view.viewport(), then build and send a QDropEvent at the same point. They check different things. Two of them verify that the enter was accepted. dropCopiesRows does not, and sends the drop even if the view refused the enter. A real platform drag loop would never deliver a drop to a target that refused the enter, so that test is modelling something impossible. I will write a helper, DragOnto, that does exactly what the drag loop does. It sends the enter, and if the enter is refused it stops and returns IgnoreAction. If the enter is accepted, it sends the drop and returns the drop's action, or IgnoreAction if the drop was not accepted. The modifiers default to none.

Some callers need to tell "refused at enter" apart from "refused at drop". refusedDropHasNoEffect is the case that matters: it wants to show that the view accepts the enter and then turns down the oversized four-line block at drop time. An optional out-parameter for the enter result covers this without making the common call noisier. That test then compares the returned action with IgnoreAction and checks that the enter was accepted. The old test asserted !drop.isAccepted() directly. The new check is very slightly looser, because an accepted drop that reports IgnoreAction would also pass. I accept that, since both mean the drag ends with no effect. The CRecordingMessageSink now has to be created before the enter rather than just before the drop. That should be harmless, because the message box is expected only after the drag ends, and the test still checks that the sink is empty right after the drop.

In dragSource, the returned action replaces drop.dropAction() both in the QCOMPARE against Copy or Move and in the call to view.EndDrag. EndDrag then receives exactly what the target reported. The helper takes the mime data by reference, so that caller dereferences pData.

dropCopiesRows becomes a single QCOMPARE against CopyAction with ControlModifier. Because the helper returns IgnoreAction on a refused enter, this test now also fails if the enter is refused. It gains the check it was missing.

I am not changing the view itself. What the tests should pin down stays the same. Refused drops leave the descriptions untouched and show IDS_PASTE_SHAPE_MISMATCH afterwards. Ctrl copies and a plain drag moves. A private-format drop before row 1 inserts the copied row with its date. The tests should also still show that a drop only follows an accepted enter.